When an FLV recording finishes and adding the metadata to it fails, the whole recording is deleted. The metadata-less temporary file is a complete, playable FLV. It should survive under the expected output name, or at least stay where it is, so a failed final step never loses the audio.

In OutputWriter::finish, for kFlv outputs, I close the fd and call flv_inject_metadata to copy from m.temp_path to m.output_path. Then I unlink the temp file no matter what happened. If the injection does not return kFlvInjectOk, I mark the result as failed and throw away the only copy of the recording. The temp file holds every audio tag, so it is a valid FLV that just lacks the metadata tag. I now unlink only on success. On failure I still set ok to false, so the caller still gets kWriteFailed, and I rename the temp file to the output name. If rename also fails, the file stays at temp_path. That is better than deleting it, and I don't report anything extra, because the status is already a failure. The new rename call needs <cstdio>.

A test should make creating the final file fail. A symlink at output_path pointing into a directory that doesn't exist probably does it, and rename then replaces the link itself. The test should expect kWriteFailed and that temp_path no longer exists. It should also read output_path and check that it has one tag per fixture frame, with no metadata, that the first tag is audio (type 8), and that the file ends right after the last tag's trailing size field.